Update accepts checksum-list names that cannot really name a list for the chosen placement. Examples are "*.md5" with a fixed list name, "[ab].lst" at the tree root, "*.[ab]" per file, and names with a folder part such as "../esc.lst" or "sub/md5sum.lst" outside the any-place mode. These should be refused before anything is written.

A bare extension such as "md5" or ".md5" in the per-file and per-folder modes should mean the same list files for Update and Verify. Then repeated updates leave one list per file, and verifying them reports nothing.

Today IsValidUpdateName rejects a blank name, strips a leading "*." and then rejects only "*" or "?", plus, in modes 3 and 4, an extension that comes out empty. So "*.md5" passes in the fixed-name modes. Bracket masks like "[ab].lst" or "*.[ab]" pass as well, even though as a mask they do not match the list's own name, which means the list would not be kept out of the listing. Names with a folder part are not checked at all. Perform also hands settings.ChecksumFileName straight to the engine, so a bare "md5" is probably read one way by Update and another by Verify.

I want one normalization of the name for the run, used by both commands, so that in modes 3 and 4 "md5" and ".md5" become "*.md5". The alternative is patching each engine path separately, and that would let Update and Verify drift apart again. Validation should work on the name as a mask. In modes 0 to 2 it should reject wildcards and any name that does not match itself. In modes 3 and 4 it should reject an extension that is empty or holds a wildcard, and also one whose derived list name the mask misses. A folder part should be allowed only in plTreeAnyPlace, and on Windows "/" and ":" count as folder parts too.

The tests need to pin down several things. Each bad name is Refused with the invalid-name message, and for refusals the existing loop checks that the tree still lists only "a.txt" and "sub". A bare "md5" in plPerFile completes. A second test runs Update with "md5", ".md5" and "md5" again, with overwrite on. It should leave exactly "a.txt.md5" next to "a.txt", and the following Verify should end with the line "STAT: Total hints: 0, warnings: 0, failures: 0, errors: 0".